The print-area test for PrintAppointments stops waiting as soon as the first new PDF appears, so a second PDF from the same run can land after cleanup and pollute later tests. The test should wait for both PDFs, remove them, and check that exactly two were made.

Today PrintRig::newPdfs polls pdfFiles(), subtracts the `before` set, and counts the output as written once the set is non-empty and every file in it has a non-zero size. The comment says it waits for the first one up to `ms`. In printAreaRunsToTheLastDatedRow the run against kQueues[1] probably produces two PDFs. The helper can return with only one, so the loop deletes just that one. The second file then appears later and can be picked up by a later test's `before` snapshot or left on disk. The test also never checks how many files came out.

Rather than add a sleep or a second polling loop in the test, I give newPdfs an `expected` count that defaults to 1, so other callers keep their current behaviour. The check becomes now.size() >= expected, and each file must still be non-empty. What happens when `ms` runs out still needs a look. The test keeps the result in a list and deletes every file before comparing its size to 2. That way a failure leaves no stray PDFs behind, and a missing or extra file still makes the test fail.